Static file answers now honour If-Range and accept the `bytes` range unit in any letter case. The static-mount fuzz target has not caught up. It still requires a lowercase `bytes=` prefix whenever a range parses, so it would report a false failure on inputs like `Bytes=0-1`. It also never exercises If-Range. The target should accept the unit in any case. It should also check that a partial answer is given only when If-Range names this exact version of the file, and that it is then the same part Range alone would give. Otherwise a client could splice bytes from another version into its copy.

Today `check_range` asks `velmar::parse_range` for a value and, whenever a range comes back, asserts `value.starts_with("bytes=")`. `parse_range` now matches the unit with `istarts_with`, and the unit test expects `Bytes=0-1` to give `{0, 2}`. So that assertion is now wrong rather than strict. I will lower the first six characters and compare them with `bytes=`, guarding `value.size() >= 6` first. A small `ascii_lower` helper keeps the harness free of another dependency. It also states the comparison in plain terms instead of mirroring the library call it is checking.

The larger gap is If-Range. The server's `file_answer` now asks `requested_range(request, size, etag, mtime)` what to send, and that function consults `if_range_matches`. The fuzz target checks `parse_range`, dates and the preconditions but never If-Range, so nothing random probes the rule that a part needs a strong tag or an exact date. I will add a `check_if_range` step that builds its own validators. The tag comes from `entity_tag` with a fuzzed inode byte, the modification time comes from 0 to 4'000'000'000, and the size comes from 0 to 300. The Range value is either `bytes=` plus fuzzed text or raw fuzzed text, so unknown units and unit-less values both turn up.

The If-Range value is drawn from four shapes: the exact tag, `http_date(modified)`, the weak `W/` form of the tag, or arbitrary field text. Drawing the shapes directly, instead of hoping random bytes hit a quoted tag, makes the matching and weak paths common. Two fixed assertions pin the matcher itself: our own tag always matches, and its weak form never does, because a weak tag cannot vouch for byte-identical content.

The main property compares two calls to `requested_range`: one with Range alone and one with If-Range added. When the answer is a part, `if_range_matches` must have said the value names the file, and the range must lie inside the file. More broadly, the answer with If-Range must equal the Range-only answer when the file is named. Otherwise it must be a default-constructed `RangeRequest`, meaning the whole file. This also covers the case where a mismatched If-Range drops an unsatisfiable range instead of producing a 416.

The one exception is `unreadable`. `requested_range` rejects a Range that is not visible ASCII before it looks at If-Range. `field_value` keeps tabs and high bytes, so such values do occur, and the answer is then 400 whatever If-Range says. So I only apply the equality when the kind is not `unreadable`. Other edge cases follow from this setup. A size of 0 makes every byte range unsatisfiable. Modification times past 2038 rely on `http_date` and `parse_http_date` round-tripping, which `check_date` already exercises. Unknown units give the whole file both with and without If-Range, so they agree.

Finally, I will call `check_if_range` last in `LLVMFuzzerTestOneInput`, after `check_preconditions`, so it consumes whatever input remains without shifting the earlier checks' inputs. I will also update the file's header comment to state the new rule: a part is sent only while If-Range names the file. The table tests in the unit suite pin the fixed cases, and this target covers the random ones.